`bookvert --check` gives up too early and reports some inputs poorly. When a listing is read in a named character set, the first character that will not convert ends the check, so every later problem stays hidden. A listing with stray UTF-8 lines gets no useful hint. `--check` ignores `--import` entirely. A phone book passed with `-R` by mistake gets no warning. Messages can land mid-line or on top of the progress display. A listing with warnings but no errors fails the check. The check should report every problem it can, in order, and fail only on errors.

Today, when a listing is checked under a character set, CheckListing wraps the input in a ConvertingSource and compiles through it with past_errors set. The converter stops at the first bad character. After Compile returns, the code looks at source.problem(). If there is one, it drops every note from the problem line onward, adds a single error saying the listing is checked no further, and returns 0. A listing with one bad byte near the top therefore reports only that byte. That contradicts the past_errors mode, whose whole purpose is to collect everything. The fix is to make conversion problems ordinary per-line errors and keep going.

I will register a callback on the source with GoOnPastProblems. For each unconvertible character it records an error on that character's line, built from CompileProblemText plus CodePageListingHint. The character is read as '?', so compiling continues. The note goes in through notes.AddAhead rather than Add. The converter probably runs ahead of the compiler, so the problem's line may not have been reached by the time it is reported. Notes are emitted as they are found, and this note has to slot into its line's place. The lambda captures notes and charset by reference, and both outlive the source, so that is fine. With no drop and no early return, the old special case goes away and the function returns source.error() as before. When no charset is named and the file does not look like UTF-8 as a whole, I will also call notes.WatchUtf8Lines(). A mostly code-page listing with a few UTF-8 lines should then get a hint on those lines. How that watch reports still needs a look.

For -R, I will warn before the check when the first bytes look like a phone book, mirroring the existing WarnIfListing in the other direction. Messages on standard error currently follow a bare console.Flush(). I will switch the charset refusal to BreakLineFor(STDERR_FILENO), as the shared Reason and WarnIfListing now do, so a message always starts on its own line. The ProgressSource draws a status line while reading. I will call EndStatusLine() once the input is read and before notes.Flush(), so the problems and the summary do not overwrite it or land beside it.

--check with --import currently falls through to the book or listing check, which is wrong. I will branch early to a separate path. It runs ImportRun into a NowhereSink with the same options an import gets through ImportOptionsOf. A read failure prints "Error reading" plus the reason and exits kExitCantOpen. Otherwise it flushes stdout, prints the outcome's notes and warnings on standard error, and writes one summary line. The line reads "nothing to report" when there are no errors and no warnings; otherwise it gives the counts with singular or plural forms. I am not reusing CheckSummary here, because the counts come from ImportCounts and not from ListingNotes.

The exit code changes for the listing and book paths: warnings alone now give kExitOk. Warnings describe what a listing changes, not a failure, and scripts calling --check should not fail on them. The import path follows the same rule and fails only on errors.

Tests should cover several cases. A charset listing with bad characters on two separate lines gives two errors at those lines, and later ordinary errors are still reported. The old "checked no further" text is gone. A warnings-only listing exits 0. A phone book checked with -R prints the new warning and still proceeds. --check --import on a clean file prints "nothing to report" and exits 0, and a file with errors exits kExitBadInput. The stderr messages must come out on their own lines after the progress line has ended.